The product record with its data-folder lookup (config_dir) is declared inside the header for the per-user data folder and atomic file writes. It belongs in its own place in the api layer. That way other code can name the product without pulling in file-writing helpers. Existing callers must keep working.

Right now this header declares struct Product, whose only member is the static config_dir(product_id). It maps a product id to $XDG_DATA_HOME/<bundle id>, by default ~/.local/share/<bundle id>, and creates missing parents on every call. It returns nothing when there is no home folder or the folder cannot be created. The header also holds QUALIFIER, ORGANIZATION, bundle_id and the atomic write helpers. Product is a separate concept, so I want it declared in api/product.h. I will not keep a duplicate or a forwarding alias here, because that would leave two declarations to keep in step.

This header includes api/product.h, so code that got Product through it still compiles. The top comment points readers to the new location. One thing still needs a look: the namespace Product is declared in over there, since callers here use api::client. The config_dir definition probably sits in this file's .cpp and must match that namespace. It also probably needs bundle_id, which raises the question of whether api/product.h would include this header back. A test should pin down that config_dir still yields the bundle-id folder and that it creates the folder.